Several sources have drifted from the project's formatting style. These include the process-run test file, the bench tool and the log-lines source. Standard includes are out of alphabetical order. Empty lambda and struct bodies are written by hand as `{ }`. A number of statements and comment lines run past the column limit. I'd like these files brought back in line with the formatter's output without any change in behaviour. The aim is for the formatter to leave them untouched, so that future diffs show only real changes and not layout noise.

In the test file, the include block currently lists `<new>` and `<thread>` ahead of `<filesystem>`, so it is not sorted. The fixture's helper assigns `setSkillMaxima` and `importGuildRoster` lambdas with bodies spelled `{ }`. Three statements in the longer tests are too wide: the `whoList` initialiser, the `lastStamp` conditional and the `log +=` line that builds the gnoll-hit lines. The same kinds of drift appear elsewhere. The bench tool's header comment has one line that runs on far past the others. The log-lines source has `<new>` before `<fcntl.h>`, one-line empty structs `Interrupted` and `LineTooLong`, and long `hold(...)` and `m_changed.wait(...)` calls.

The cause is probably hand edits that never went through the formatter. So the fix is simply to apply it. I'd rather accept exactly what the tool produces than hand-tune a look I prefer. Wrapping assignments by breaking before `=` and breaking empty struct bodies over three lines may look odd. But that is what the configured style asks for, and anything else would be flagged again on the next run. Wrapping these regions in format-off comments or loosening the style would keep the files "clean" only by hiding them from the tool, and that defeats the point.

The risk in a pure reformat lies in the places where layout could touch meaning. Reordering the includes is fine here: these are standard and system headers that don't depend on order among themselves. In the log-lines source, `<fcntl.h>` and `<new>` only swap places. In the string-building lines, each break has to fall between operands, never inside a literal. The `log +=` line splits before the `+ " points of damage.\r\n"` operand. The `whoList` initialiser keeps its three stamped lines in the same order inside the braced list passed to `crlf`. The `lastStamp` ternary keeps both branches and its condition `head.size() > before.size() + 2` as written. In `prepare`, the nested `Block::heldWith` arguments stay grouped the same way under `hold`. Only a line break and the indentation change, and the `std::max` argument lists stay intact.

The comment rewrap in the bench tool has to keep the wording, which documents the command-line flags and the last output line. It may only move words between lines. I'll reread that paragraph after wrapping to be sure nothing was dropped or duplicated. The "dravik-bench: L lines, B bytes, S seconds, M MB peak" line stays as it is.

No test needs to change, and none should be added. The existing tests should pass as before because no expression changes. A second run of the formatter over these files should report nothing to rewrite.